Executing a SQL batch that returns many rows is slow. Every row is first built as a generic value and then converted to JSON for the callback. Large selects should answer faster, with the same JSON as before: duplicate column names, non-UTF-8 text and infinite floats must keep behaving as they do now.

Today runStatement returns a StatementOutcome, a flag plus a Value message. For a select, that means building a Dict for every row and an Array around them, and then serialising the whole tree again when the result goes back. For a select of 10000 rows by 5 columns, that is a lot of allocation for nothing. I'll have runStatement append its message straight to a caller's std::string as JSON and return only the ok flag, which also lets me drop the StatementOutcome struct from the header. I'd rather do that than try to speed up the Value path, because the intermediate tree is the cost itself. Column keys can be quoted once per statement.

The edge cases have to match what the Dict path did. With duplicate names, the last column that has a value wins, and a later column with no value (non-UTF-8 text) leaves the earlier one in place. Non-finite doubles become null, since JSON has no infinity, and names with quotes or backslashes must be escaped. The callers of runStatement need to change so they assemble the batch answer from these strings. A test should pin all of this down with one SELECT combining duplicate names, an invalid blob, 1e999 and an odd column name. A staged benchmark should show where the time goes.